The DL rebuild and DL edit commands each end the archive with their own copy of the directory-and-header code, and the copies have drifted apart. Rebuild keeps the old header's entry count. Edit casts the record count to 16 bits without checking it. Both should end archives the same way and refuse a directory the header cannot describe. The AR header writer is duplicated the same way.

Right now rebuild_dl_archive checks records.size() * record_size against fresh.room(). It then writes the records and calls a local write_header that patches only the directory offset, so the count stays whatever the old archive had. edit_dl_archive checks the end offset against max_archive_size and writes the count as static_cast<std::uint16_t>(records.size()). Nothing stops that cast from wrapping when an edit adds entries past what the 16-bit field holds. The record lambda is identical in both. I'll move the tail into one helper beside the DL format code: size check, records, then the header copied from the old archive with the new count and offset. It will reject both an end past max_archive_size and more than dl_format::max_entries records. I'm making it a template over the record type because the two callers may hold different record structs; both only need name and size. The AR rebuild and edit paths have byte-identical write_header functions, so that moves into the AR directory code too.

For rebuild, the count now gets rewritten. It should equal the old one, since every entry is rebuilt. The room check becomes the max_archive_size check, which is probably equivalent, but I should confirm what fresh.room() measures. Tests should pin down three things: an edit that would exceed max_entries fails instead of writing a wrapped count, the ignored header bytes survive, and rebuild output is unchanged.